When Numora is started with a tape file named on the command line, the window first reports its usual start and then shows the file. In a second window, one that does not hold the kept-tape lock, this means the user is told "this window begins with an empty tape" while it is actually showing the opened file. The start should tell the truth about which file the window holds. A file that cannot be opened should be reported after the normal start message. The page should also be able to show which tape file it holds and whether there are unsaved changes against it.

Right now StartKeptTape picks one of two paths. If it gets the lock it runs StartOwnedTape. If not, it runs StartOwnFile, and that path's message says the window begins empty and names the Remsa N.remsa it keeps into. Any file named at start is opened by the caller afterward, so that message goes out already wrong. TapeFiles also does not remember which file was last opened or saved. It only tracks fileGeneration_, so nothing can say "this tape is mars.remsa, changed". I'll add a heldFile_ that Open and Save both set.

Rather than teaching StartKeptTape about files, I'll add StartKeptTapeWith. It runs the normal start first and then Open on the file, so the opening lands after the kept tape and undo can take it back. If Open fails, its message is joined after the start message and the window carries on as before, with shown left as the start set it. If it succeeds, shown and a new fileOpened are set and status becomes Open's status. Without the lock, the message is swapped for one that names the file, plus the own-keeping file if KeptIn is not empty, or otherwise a note that the tape can be saved on close. An empty path just returns the plain start.

Held(doc) returns heldFile_ with changed set to doc.Generation() != fileGeneration_. With no such file it returns KeptIn() with changed false, because a file kept as it is typed holds every change. The tape page still needs a label for this, and it needs more height.

Tests should cover several cases. A second window started with a file names it, keeps edits in Remsa 2.remsa, and leaves the named file's bytes untouched. A missing file produces the joined message with no actions taken. The owner shows the file over the kept tape, and undo takes it back.